Video rendering waits for stream time by polling: it sleeps about a millisecond at a time and checks again. That adds jitter to when pictures are presented and burns wakeups. Waiting threads should wake as soon as the clock reaches the time or moves, stay responsive to stop, and keep working with the tests' manual clock.

Today Filter::WaitForStreamTime loops while not Stopping(), reads RunClock(), compares Now() to the target time and calls PauseBriefly(), a 1 ms sleep. The video renderer's Stream loop also calls PauseBriefly() when Front finds no sample queued. So a picture is presented up to a millisecond late, and an idle renderer spins. Everything the clock's value depends on goes through the clock's own mutex: Start, Seek, audio frames from the mixer. So I give the clock a mutable condition_variable, notify it from those paths, and add a WaitUntil(time, stop) on the clock itself rather than on the filter.

A notification alone is not enough. On the host clock, time passes without anyone announcing it, so when the clock is running without audio I sleep roughly the time left, capped at 1 ms. The manual test clock is moved by another thread without notification, so I poll it every 100 µs. In every other case the wait is 1 ms. Because each wait is bounded, `stop` is checked at least every millisecond, and that bound also covers Pause.

The filter reads run_ and its clock directly. With no run state it returns true. With no clock it returns !stop. The renderer's Front waits on an arrived_ condition that Receive and EndOfStream notify. Tests should cover several cases: a manual clock advanced by another thread releases the wait, setting `stop` makes it return false promptly, a Seek past the target wakes the waiter, and audio frames wake it.